Find in the rich text editor misses words whose accents are stored differently from how they are typed. A page may hold "é" as a plain "e" followed by a combining accent, while the search box holds the single precomposed letter, or the other way round. Today such a search finds nothing, even though the two look identical on screen. Search should treat the two spellings as the same text. It should also report how much of the page a match covers, because that length can differ from the typed text, so the editor can select exactly the found characters.

Right now findText builds the whole document as one string, with paragraph ends as line feeds. It replaces non-breaking spaces with plain spaces on both sides, then calls indexOf on the range up to end. For a whole-word search it checks the characters just before and just after each hit. Matching is by raw code units, so a decomposed "e" plus combining acute never equals a precomposed "é". An early exit also gives up when end - start is less than text.size(). That test compares lengths before composing, so a needle written in decomposed form could be rejected even though its composed form fits the range.

My plan is to compose both sides. I will compose the page text up to end with ComposedText, which keeps a map back to the original positions through composedAt and originOf. I will also compose the needle. The search runs in composed space: it starts at page.composedAt(start), and every hit is mapped back to page offsets from and to. I could instead decompose both sides, but then I would still need a position map. Composing matches how SearchTerms now folds terms through composedAndFolded, so the two kinds of search agree. The length precheck goes, because composed lengths differ and the indexOf loop already handles a needle too long to fit.

The whole-word test must look at the page's own characters, at all.at(from - 1) and all.at(to), and not at the composed string. Otherwise a combining mark just after the match would not be judged against the real text. Case-insensitive matching still uses Qt's indexOf with the same Qt::CaseSensitivity. Because a match can cover a different number of page characters than the typed text, I will add an optional foundLength out-parameter, set to to - from. It has to be threaded through TRichEdit::FindText with a nullptr default so current callers keep compiling. Callers that select the hit probably should be checked to use this length.

Tests should cover four cases: a precomposed needle finding decomposed page text, and the reverse; foundLength matching the page's span in each case; whole-word matching next to combining marks; and start offsets that fall after a decomposed sequence, so that composedAt maps them correctly.